The meal calendar page still only says it "comes with a later version of Pantrio." Users can't plan meals in the desktop window. They can't put recipes on days, clear a stretch of the plan, or print the plan. The page should show the plan day by day. The recipe results list should be at hand there so its rows can go onto days. The add-to-calendar, clear-plan and print dialogs should open from the window. The shopping list isn't built yet, so anything that depends on it should stay unavailable rather than half-work.

Right now BuildPages puts the recipes splitter first, then builds two placeholder labels from a small array ("The shopping list", "The meal calendar"), then the NutrientEditorPage. ShowPage takes a 1-based number and only sets the stacked widget's index. The page numbers matter. Page 1 is recipes, 2 is the shopping list and 3 is the calendar, so whatever replaces the calendar placeholder has to go in at the same position. The loop over the array no longer fits. I'll make the label code a small lambda, call it once for the shopping list, and add a MealPlanPage built on main_->MealPlan() right after it.

The awkward part is the results list. Days take their rows from it, so it has to be visible on the calendar page. The list lives in resultsColumn_, a child of the recipes splitter. One option is a second results view inside the plan page, but that duplicates a widget tied to ResultsPage state and selection. I'd rather lend the one column out. When ShowPage goes to page 3 and the column still sits in the recipes splitter, I save the splitter's sizes in recipesSizes_ and hand the column to planPage_->HoldResults. When it goes to page 1 and the column is elsewhere, I insert it back at index 0, show it, and restore the saved sizes if there are any. The parentWidget checks keep repeated visits from doing the work twice. For pages 2 and 4 the column stays where it is, which is harmless because the next visit to page 1 or 3 sorts it out. Reparenting through insertWidget probably resets the split, which is why the sizes need saving.

Whenever the plan page becomes current, I ask the controller to ShowDay so the page is fresh. RefreshMealPlan does the same. ShowMealDay forwards the day and its lists to the page and guards against planPage_ being null, in case the controller calls before the pages are built.

MainWindow also has to implement the rest of the view hooks the controllers use. RunAddToCalendar and RunClearMealPlan open modal dialogs that take the controller's accept callback, so the controller decides whether OK closes them. ShowPrintDialog opens the print dialog maximized, since it previews pages. The header needs the overrides, a planPage() accessor for tests, and the two new members. The page has a button for making a shopping list from the plan. That needs the shopping list's own dialog, so for now I disable it with a comment.

Printing headings use weekdays, and DateTime::Format builds a struct tm without tm_wday or tm_yday, so "%A" and "%j" come out wrong. Format should compute both from the days-since-epoch count, with 1970-01-01 as a Thursday, and the modulo needs to handle dates before 1970.

Tests should pin down several things. Format should give the right weekday and day of year, including a leap day and a date before 1970. The fake view should record shown days and run scripted dialog presses until accept returns true, so the controller's dialog flow can be checked. On the window side, switching to page 3 should move the results column into the plan page. Switching back to page 1 should put it back with the earlier split sizes.